Clearing a contract's clauses ("&Maddeleri Sil") writes to the reservation dataset directly from the editor page. The page should only ask and hand off. The data work should live in a reusable, UI-free operation that can be tested on its own.

Today `maddeleriSil` asks the warning question and then does the data work itself. If `Tbl_Rezervasyon` is open and has a current row, it opens a `db::Savepoint` on `dm.Transaction`, edits the row, sets `SOZLESME` to null and posts. Because this runs inside the editor's open transaction, the editor's "&Vazgeç" brings the clauses back. The trouble is that none of this can be exercised without building the widget and answering a dialog. Other pages are moving the same way, for example the general definitions save/give-up and the copy from a reservation into the directory.

I will move the dataset part into a `contract::clearClauses(dm)` call. I probably declare it next to the other definition helpers, which is why the page now includes `Definitions.h`. The question and the focus return stay in the page. The moved code must keep its guard, so a closed dataset or no current row is a no-op. It must also keep the savepoint, so the change stays inside the editor's transaction and can be rolled back. The page comment shrinks, because that explanation belongs with the new function. A test should pin down three things: `SOZLESME` becomes null after the call, rolling back the transaction restores it, and calling with no current row changes nothing.